When an audio stream's callbacks stop for a while, for example because the device is suspended or idle, the sound stream code treats the stream as lost. It logs that the sound server "stopped answering", then closes and reopens the stream, even when the server is still answering. That adds needless log noise and an extra reconnect for a pause that would have ended on its own. A stalled stream should first check whether its server still answers. If it does, the stream should wait quietly on the same connection and resume by itself.

Right now the stall detection takes silence alone as proof that the stream is lost. The existing test shows this. After `StallingInput` stalls once, it expects a "stopped answering" line and a "stream reopened" line, each exactly once. It also expects blocks to come back afterwards and a single source output, because the stalled capture is closed. So a suspended or quiet device on a healthy server pays the full cost of a reopen and writes two log lines.

The fix is to ask the server directly before deciding anything, instead of relying only on callbacks. I'll use a server check that records when the server last answered. If the server answers, the stream keeps waiting with no log line. The reopen path stays only for the case where the server itself is gone. I'm not adding a longer timeout, because that only delays the same wrong conclusion. A real server restart still has to be caught, so the other restart tests in this fixture need a look to make sure they still pass.

The test should pin the new behaviour down. I capture `ofSoundServerCheck::nowMicros()` before the stall, then wait until `stallOnce` has been consumed, which shows the stall began. Blocks must then rise more than 10 past the stalled count. `ofSoundServerCheck::latest().answeredMicros` must be later than the captured time, which proves the server was asked during the stall. `sourceOutputs()` must still be 1, meaning the same capture, with no duplicate. After `close()`, no "sound server" line may appear in the log. I'll rename the test to say that it waits while its server answers.